The HTTP server tests have grown slow and scattered. The check that a client who leaves after its 100-continue go-ahead cannot kill the process with SIGPIPE sits alone among the general request tests, apart from the other body-failure cases. The gzip body tests also build and compress a 64 MiB payload only to show again that a body is refused past the limit, which a smaller case already shows. I want these cases kept, grouped where they belong and cheaper to run, with the server's behaviour unchanged and still covered.

Today the `Requests` fixture has its own test for the abandoned body. It posts with `Content-Length: 3` and `Expect: 100-continue`, waits for the interim reply, resets the connection and waits until `server_->live_connections()` reaches zero. It then checks that an ordinary `get_request` still gets `ok_reply`, which proves the process outlived the 400 written to a dead socket. The `SlowPeers` test already covers the other way a body read ends badly: a short body answered 400 after the receive timeout, with at least 1400 ms passing. It then goes on to header trickles and silence. Both are about a body read that fails and the 400 that follows, so the abandoned case belongs with it.

I plan to fold the abandoned case into that `SlowPeers` test and rename the test so it says it covers a short or abandoned body as well as the header deadline. After the short-body check, the same `RawClient` reconnects, sends the 100-continue head, waits for the reply, resets, and waits for the live connection count to reach zero. The loop that follows already reconnects the client and exchanges bytes with the server, so a crash from SIGPIPE would show up there. The separate `exchange(get_request)` step is probably not needed. Running it under `SlowPeers` probably also helps if the read ever failed to notice the reset, since the fixture's short receive timeout would then bound the wait. I still need to check that `RawClient::connect` cleanly replaces a socket that was reset, and not only one that was closed by `read_all`.

In `Bodies`, the refused list has a case that gzips 64 MiB of 'x' and expects `too_large`. The case just before it, gzip of `full + "c"`, already pins down that a decoded body one byte over the limit is refused. Building and compressing 64 MiB on every run costs far more than it proves, so I drop that entry and leave the bad-gzip and chunked cases as they are.

Order matters in the merged test. The abandoned case has to wait for `live_connections() == 0` before the trickle loop starts, so no connection left over from it is counted or timed by what follows. The short-body timing starts before it, so its 1400 ms bound is not affected.

The test should still pin down three things. First, the short body gets exactly the "short body" 400 after the timeout. Second, a reset after the go-ahead ends with no live connections, and the process keeps serving the connections that come after it. Third, header trickles and silence end at the deadline as before. Similar tidying is going on in the database and lingering tests, but this file only needs the move, the rename, the updated comment and the dropped gzip case.